Environment overrides for the deploy server and signing folder are read and applied separately in the command-line host, the window entry point, and each test fixture. The CLI should read them itself from one environment source, in one place, and report a bad value. Every caller should get the same behaviour, and tests should be able to drive these overrides through the environment the way users do.

Today the CLI context is built from a long positional list. It holds the file system, settings, facts, code page and launcher, plus a ready-made SystemConfig and an optional serverEnv string. RunCliHost reads PARONE_DEPLOY_SERVER and PARONE_DEPLOY_SIGNING_DIR by itself and copies them in. The signed-publish test calls ApplySigningDirOverride directly and sets context.sleeper afterwards, and wWinMain repeats the same reading. So each caller does the override step in its own way, and a bad server value in the environment is ignored by the window entry point as it stands. I want the context to carry the services as one PublishServices bundle (with the sleeper) and an environment lookup. Then MakeRequest loads the config through LoadSystemConfig and prints its error, returning nullopt, which is exit status 2. An explicit --server option is still applied on top of the loaded config.

In this fixture I keep the serverEnv parameter. I turn it into a lambda that answers only for PARONE_DEPLOY_SERVER and gives nullopt for any other name. A plain RealSleeper fills the new services slot. Fixtures that pass no environment rely on MakeRequest falling back to an empty lookup. The tests should pin down three things: a server taken from the environment reaches the publish, a bad server value fails with an error instead of being ignored, and --server still takes precedence.